A find with a name pattern under a wide folder is slow. Every submitted file below the folder is loaded and matched one by one, even when the pattern's last component begins with literal text such as "main*.c". Such a find should only have to look at files whose last name starts with that text, and its results and order must stay exactly the same.

Today `find` calls `store::head_files_below`, which returns every submitted head file whose path begins with the folder prefix, in path order. The pattern is then applied to each one. Wildcards never match a "/", so the pattern's last component is matched against the file's last name. Every match must therefore begin with that component's literal text up to its first `*` or `?`. A table of last names, `file_leaves`, which has leaf and path columns, probably already exists. I want a store query that limits leaf to the range [start, prefix_end(start)) and path to [prefix, prefix_end(prefix)), joins to `files` and the head revision, and reports deletion the way the existing select does. In SQLite I use CROSS JOIN so that `file_leaves` stays the outer loop. Otherwise the planner may walk every path below the prefix, which is exactly the cost I want to avoid.

When the literal start is empty, for example with a pattern beginning "*", there is nothing to narrow on, so I fall back to `head_files_below`. An empty end must mean no upper bound on the leaf or the path. This matters when prefix_end returns empty, probably when there is no next string. The ORDER BY on path has to respect `descending`, and the exact-file insertion after the candidates stays as it is. Tests should check that results and order match the old behaviour in both directions, that a leading wildcard falls back to the full list, that leaves outside the range are left out, that files outside the folder are left out, and that the delete flag comes through.